The test update server cannot be told to fail a request, and the files it serves have no validators. It should let a test answer a chosen path with an arbitrary HTTP status, optionally with a redirect location. Served files should carry an entity tag and a last-modified date, so client error handling and caching can be exercised against it.

Today the answers namespace of the test update server holds helpers that read small tab-separated tables from the served folder, such as versoes.txt, and that append to logcliente.txt. None of them lets a test make a request fail. So client behaviour on a 500, 503, redirect or partial answer can only be reached with a hand-built raw server. I'll declare a faultFor lookup over a falhas.txt table, one line per path: path, status, and an optional location. It returns a small Fault whose status is 0 when nothing matches. That lets the server check it ahead of routing, for protocol requests and files alike.

A line whose status does not parse should be skipped rather than abort the lookup. For the validators I'll declare entityTag, built from size and modification time, and lastModified as an HTTP date. Both come back empty when the file can't be stat'ed. Tests should pin that a listed path gets its status and Location header, and that an unlisted path is served normally.